When the maintenance tool opens in updater, package-manager or uninstaller mode, the introduction page does not tick the radio button for that mode. Switching modes can also leave the page showing the previous mode. The page should always show the mode the run is actually in.

Right now `entering()` shows the maintenance choices and enables `removeAllComponents` for the uninstaller, updater and package manager, but it never checks the button that matches the engine's mode. `switchMode()` also calls `entering()` before it calls `setMode` on the core. So everything `entering()` reads from `isUpdater()` or `isPackageManager()` still reflects the old mode. Other code that depends on those checks, such as which licences to ask for, probably needs the mode to be right as early as possible too.

I will make `entering()` check `updateComponents`, `packageManager` or `removeAllComponents` according to the core's mode, even for a mode the page may not let the user pick. I will also move the `setMode` call ahead of `entering()`. A possible loop needs a look. Checking a button that is already checked emits nothing. Checking a different one probably re-enters `switchMode` with that same mode. That is harmless, because setting the mode again does nothing new and the button is already checked on the second pass. Tests should cover two things: a tool started as updater or package manager shows its own button checked, and toggling a mode makes the core report the new mode before the page refreshes.